Raising a script error in the interpreter is inconsistent today. Some paths throw a C++ exception and others return an abrupt status. Error kinds and message texts are string literals scattered through the code. Every call passes them as std::string, so looking up an error class allocates a string even when that class already exists.

I want one uniform way to raise an error with a kind, a message and a line. Kinds and wording should be defined once, and lookups should not allocate. Scripts must keep seeing the same error kinds and message texts, including for MemoryError.

Right now errType, errorValue, throwError and raiseError all take const std::string&. errorTypes is a plain unordered_map keyed by std::string, so a call like errType("RecursionError") builds a temporary std::string just to look up a class that usually already exists. On top of that sit several one-off helpers. recursionError and divisionByZero hard-code their kind and text, and divisionByZero picks "modulo by zero" for Mod and "division by zero" otherwise. kMemoryError and kOutOfMemory live in an anonymous namespace. abrupt(Flow) sets the flow without a value. raise returns a bare Value::abrupt(). Elsewhere, the template fail builds a message from parts and throws, which bindParameters and notCallable use. So the same kind of error can be a C++ throw in one place and a returned status in another.

The returned status is already the preferred style for deep paths. The comment in callFunction says unwinding deep native frames costs more than the check. I want every raise site to look the same: raise(kind, message, line) returns something that callers hand straight back. I'll move kinds and messages out of this file into shared constants and message builders. Then the literals disappear from errors.cpp, and the one-off helpers become plain raise calls at the call sites.

Everything goes to std::string_view, and errorTypes gets a transparent hash with std::equal_to<>, so find(kind) takes the view directly. Only the first creation of a class makes a string, for the ClassValue name and for the emplaced key. Raise gets its own return type instead of Value. bindParameters now returns a Flow and does return raise(...), so that type has to turn into both an abrupt Value and a Flow. I need to make sure it carries the ErrorSignal flow that raise stores in abruptFlow_.

Some pieces need care. outOfMemory is noexcept and must still fall back to spareMemoryError_ when errorValue itself fails to allocate. Only the names of the kind and message constants change in that path. makeString has to accept a string_view. The ErrorReporter signature in the value layer moves to string_view too. Any remaining callers of abrupt(Flow), recursionError, divisionByZero, raiseError or fail need a look before those are removed. notCallable now returns instead of throwing, so its callers must treat the result as abrupt.

Tests should pin down that the kinds and texts scripts see are unchanged. That covers "modulo by zero" versus "division by zero" for integer and float operands, and the recursion limit error from both deep calls and low native stack. It also covers the argument errors: a method without self, too many arguments with the counts, and a missing argument by name. A catch clause should still match these by kind, with msg and line set. A test should also check that an uncaught non-callable still reports correctly, and that MemoryError keeps its message and line.